The FIX codec formats a message by asking ISMessage for every field. Each value comes back as a newly allocated string, even when the message is one of our own and already holds its text. Formatting should read our own messages without a copy per field. Any other message object must still format, and both paths must produce the same text.

Today Format goes through ISMessage: GetValueByID for MsgType and GetValueByPosition for each field. Each call fills a Variant with a fresh string, which TextOf then trims at the first null. CMessage already keeps its texts in the FieldStore arena. I can hand out a pointer and length into that arena through a second interface, ISMessageView, with Count, GetFieldView and GetValueViewByID. Only our message implements it. The codec queries for it and otherwise falls back to ISMessage. The caller does not change the message during Format, so the pointers stay valid for the whole call. I keep one body of code by templating FormatWith on a reader, with a PublicReader over ISMessage and a ViewReader over the view.

The return codes have to match the old ones. An out-of-range position gives E_INVALIDARG, a cleared slot gives S_FALSE, and a missing id gives S_FALSE. Zero-length text must become an empty view. InterfaceSupportsErrorInfo still answers only for ISMessage, which probably needs a look. I'm moving FieldStore::At inline because it now sits on the hot path. Tests should format the same messages through both readers and compare the output byte for byte, covering cleared fields, empty values and a missing MsgType.